Several source files do not follow the project's line-length formatting. Some statements run past the column limit, and others are wrapped even though they fit on one line. This happens in the preview run code and in a few neighbouring files and tests. The code should be brought back in line with the formatter so that later changes produce clean diffs.

In this file, makeReducedCopy has a failure call that runs over the column limit. It should wrap its message argument onto a continuation line. The opposite happens in two places. The resize condition in makeReducedCopy (target.reduced together with cOpResizeEx) is split across two lines, and so is the callEngine initialisation in runPreview. Both now fit within the limit, so the formatter would join each onto one line. This is probably drift from hand edits made without running the formatter. Nothing about behaviour changes: the same calls, conditions, messages and early returns stay in place. I am only reflowing whitespace, not restructuring or renaming anything.

The same cleanup belongs in the sibling files that drifted. These are runFull's copy-failure return, elapsedText's minute and second text, the thumbnailHint expectation, and the INSTANTIATE_TEST_SUITE_P block in the thumbnail tests. I'll keep the comments inside the test values where they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.